Errors and warnings reported through the console are counted by the console itself, but they never show up in the "Errors" record of the parameters list. Anyone reading the parameters list after a run sees no errors even when some were logged. Every error and warning should also increase that record, so both counts agree.

Today voiCountErrorInParametersList is an empty function, so calling it does nothing. The console's own counters, i32GetNumberOfErrors and i32GetNumberOfWarnings, go up, but eParameter[enuErrors].Value never moves. The hook already exists and is presumably called on each error and warning, so the fix belongs there. It should add 1.0 to eParameter[enuErrors].Value, which means the console source has to include M317Glob.h to see eParameter and enuErrors. I'd rather fill in the existing hook than add a separate counter in each of Error and Warning. The hook is probably the single place both paths go through, though I still need to check that each path calls it exactly once.

For the test, I extend the existing errors-and-warnings case and also include M317Glob.h there. The parameter is global and other tests may already have changed it, so I record its value before the calls and assert on the difference instead of an absolute number. The test makes two calls to Error (one free, one eConsole.Error) and one to Warning, so the record should rise by exactly 3.0. That confirms warnings count toward the "Errors" record too, not just errors.